The agent engine needs to run a candidate's checks (compile, harnesses, the project's tests, a short launch) in throw-away copies of the project, and it must be able to stop them. Today a running compile or harness cannot be interrupted from another thread. Staging the registered modules into a sandbox is also only available inside the harness runner, so other checks cannot reproduce the same copy.

Today gate_compile runs `python -m py_compile` with only a timeout, and run_harness_sandbox does the same with its harness run. A stop request from the engine's worker thread, such as SIGINT in the headless CLI, has to wait for the whole timeout. The loop that copies module keys into the sandbox is written inline in run_harness_sandbox. It skips keys that are absolute or climb out with "..", skips modules whose file is outside the project, writes the candidate over the target, and keeps timestamps. I lift that loop into a public stage_modules so the new gate code can build the same sandbox. I add an omit_target flag for runs that need the target left out, and the harness runner calls the helper instead of keeping its own loop.

For cancellation I pass an optional pointer to an atomic flag, defaulting to null, through gate_compile and HarnessRun into the process request. Existing callers keep working unchanged. In gate_compile a cancelled run counts as a failed check, just as a timeout does. Tests should pin down that a raised flag kills the compile and fails it. For staging they should check that unsafe keys are skipped, missing files are skipped, the candidate replaces the target, omit_target leaves the target out, and parent folders and timestamps are kept.